Text alignment in the settings is a bare integer, and the text engine has its own private alignment enum. Every caller has to translate between the two by hand. The engine and the text layer should take the alignment straight from the settings model, so there is one definition and out-of-range values cannot slip through.

Today TTextEngine::LineOffset and Draw take a TTextAlign that is declared in the engine's header. The settings hold text.align as an int. TextLayerGeometry goes through LayerAlign(index), which maps 1 to Center, 2 to Right and every other value to Left. The settings model, now included from model/Settings.h rather than render/Settings.h, provides TAlign with Left, Centred and Right. So I drop TTextAlign and LayerAlign, and the engine, DrawTextMask and TTextLayerGeometry::align all use TAlign directly. LineOffset's switch stays exhaustive over Left, Centred and Right, giving 0, spare / 2 and spare. Keeping a second enum with a converter would only keep the duplication alive.

The same typed model also affects neighbouring code. Shadow direction is compared against TShadowDirection::Straight. Bevel profiles are cast to int for TBevelParams. The texture pictures change from owned to pointer access, which changes how they are dereferenced. In the tests, Text() defaults to TAlign::Left, the LayerAlign table goes away, and LineOffset is checked with TAlign::Centred and TAlign::Right.